The sample-project generator puts each photo's notes into the document unencoded. The project now keeps notes in their encoded file form, so a note with line breaks would split across lines in Voorbeeld.tvk. The sample file should store notes exactly as the program does.

For each photo, the generator converts the UTF-8 notes with AnsiCodec::fromUnicode and appends the result to NotesList after the key and '='. The project now holds notes in their encoded form: CR becomes 0x9D and LF is left out. They are decoded only for display, through PhotoLookup::NotesAt, and StoreNotes encodes on the way in. Reading shares the file's buffer line by line, so every entry has to be exactly one line. DataFile::Write probably no longer encodes notes, though I still need to check that. Any code that fills NotesList directly therefore has to encode the notes itself, as the other generator already does by writing 0x9D in place of CR LF.

I call DataFile::EncodeNotes on the ANSI bytes, after the conversion. The encoding works on bytes, and 0x9D only means anything in the converted text, so encoding the UTF-8 first would be wrong. Other writers of NotesList may need the same treatment. A test should generate the sample with a multi-line note and read it back. It should check that NotesList has one line per photo and that NotesAt gives back the CR LF.